Several input and repaint problems show up around dialogs and drags. A control that hides and locks the pointer for a drag reports, and is released at, the wrong place: hover and the reported mouse location follow the drag's travel instead of the spot where the pointer was locked and will reappear. After a menu or dialog closes, the control under the pointer is not hovered again until the mouse moves. Auto-repeats of a held key leak into a dialog opened since the press, or behind a dialog that took the press and closed. A control drawn only in part cannot tell that only part of it is being repainted. Each of these should behave correctly.

Today every mouse event writes its coordinates straight into mMouseX/mMouseY, and OnMouseMove takes its delta from them. HideMouseCursor records only whether the cursor is hidden and passes the lock to the platform. So while a drag label hides and locks the pointer, the stored location walks away with the drag's travel. GetMouseLocation then reports a place the pointer is not at, and UpdateMouseOver on release hovers whatever sits under that travelled point instead of under the spot where the cursor shows again.

My fix is to keep two positions. One, mMoveX/mMoveY, is always where the last event put the pointer, and the move delta comes from it, so drags keep working. The other, mMouseX/mMouseY, follows the events only while the pointer is not locked. HideMouseCursor sets mPointerLocked to hide && lock, so hiding without locking changes nothing. A small PointerEvent helper does the bookkeeping for down, up, move and wheel. On mouse-up under lock I replace the event's coordinates with the held ones, so the release and the hover update after it both happen where the pointer really is. I could instead keep one position and ask the platform to warp the cursor, but the release would still be judged at the travelled point.

For hover after a dialog closes I need to know whether the pointer is still over the editor. Down, move and wheel set mPointerInside, and OnMouseOut clears it before the capture check. HoverUnderPointer does nothing while a press is captured, since the pressed control stays hovered until release. It also does nothing while another overlay is still on top, or when the pointer has left. Otherwise it re-runs UpdateMouseOver at the real position. It still has to be called wherever closed dialogs are let go, probably in ReleaseClosedOverlays or next to it. I need to check that path.

Keys currently go to the top overlay when one is open, and the key-up is swallowed through the mSwallowedKeyUps set, which can then go. The set only handles the release. A repeat of a key pressed before a dialog opened goes into the dialog, and a repeat of a key the dialog took goes to the key handler once the dialog has closed. Instead I record, per held key, who took the press and when it last came down. The taker is the overlay's Serial, or a kKeyHandler sentinel for the handler. Serials come from an atomic counter on GraphicsOverlay, are never 0 and are never reused, so a newly opened dialog cannot pass for a closed one. A repeat whose owner differs from the current taker is consumed and dropped. A key-down more than kKeyRepeatWait after the last one counts as a new press, because its release must have been lost while the editor could not hear it. On key-up the entry is erased, and only a handler-owned key is passed on to the handler. An unknown key also goes to the handler, as before.

For partial repaints, DrawArea stores the device-pixel area it is painting in the draw state's areaPx and clears it at the end. I move the float-to-device-pixel rounding out of CollectFrameAreas into a DevicePixels helper so the rounding matches exactly. DrawsWhole(r) is then true when no frame is in progress or when the area contains r's footprint. This lets a control that keeps state between draws, such as a fading trail, know when it is only partly painted.

Tests should check that closing a submenu, by hovering another item, by Left, by Escape or by choosing, leaves no ghost compared with a full repaint. They should check that a locked drag leaves the mouse location and hover at the lock point on release, that repeats never cross into or behind a dialog, and that a key-down after a long gap counts as a fresh press.